Mixing is one of the hottest parts of playback, and today every voice runs through plain scalar loops. Each chunk between loop boundaries and ramp ends also pays for 64-bit integer divisions. On processors with AVX2 or AVX-512, the mixer and the final block conversion should use those wide vectors. The output must stay bit-identical to the plain loops for every song, including edge cases in ramps, backward loops and clipping. Tests also need a way to cap the vector width, so that each width the processor offers can be checked against the plain loops.

Right now `MixVoice` walks a voice chunk by chunk. For each chunk it calls `FramesToBoundary`, which does a full 64-bit division of the shifted distance by the shifted step and clamps the result to `kMaxFrames`. A backward voice also gets a second division in `FramesBeforeFirstPoint`, and the result is min'ed in. `MixChunk` then calls the scalar `MixRamping` or `MixSteady`. The only shortcut the fast paths give is skipping silent, non-ramping voices.

I want vector kernels for 256 and 512 bits, declared alongside a padded-sample helper in a new SIMD header. `MixVoices` chooses the width once per call. It uses zero when fast paths are off; otherwise it takes the smaller of a settable limit and the widest the CPU supports. That widest width is detected once and kept in a static. The setter returns the effective width, so tests can enumerate the distinct widths.

The kernels only match the scalar math while every volume in the chunk stays within 0..32767. A ramp is linear, so it is enough to check the first volume and the one at frame `frames - 1`, on both sides. A volume left slightly negative by an interrupted ramp falls back to the scalar loops for that chunk. Vector reads may run past the sample's last point, so I prepare a zero-padded copy lazily, at most once per voice per call. The copy is made only when a vectored chunk is actually heard, which means silent steady chunks never pay for it. I treat `length + 3` as the readable points. A sample longer than the copy buffer keeps its own data, and its point count goes to the kernel, which must respect it.

For the divisions, I first bound the answer. If the distance exceeds `step * frames`, I return `frames + 1` and divide nothing. This makes the old 32-bit clamp unnecessary, and the product cannot overflow because the shifted step fits in 32 bits. Otherwise the quotient is at most `frames`. I take it from a double reciprocal, cached in `ShiftedStep` and recomputed only when the step changes, because the distance changes every chunk while the step rarely does. The estimate is within one, since the values stay below 2^53. Two correction loops then make the result exactly the rounded-up quotient, including the case where the distance is zero. The shifted step is probably never zero because of the step floor, but that is worth confirming. `FramesBeforeFirstPoint` gets the same treatment: it takes the cap as an argument and returns it directly when the position is at least `(frames - 1) * step`, so the common case skips the division.

Block conversion gets a matching pass. `Magnitude` becomes branch-free: adding half the divisor rounds up exactly when the remainder is 8160 or more, and the sign is handled with xor and subtract. An AVX2 routine takes blocks whose frame count is a multiple of 8. In the scalar path, the level sums come from the absolute values of the output, which is correct because the output never holds -32768.

The tests need to pin down bit identity in several places. The random-voice and busy-song comparisons should repeat for each distinct width, and the limit should be restored to 512 afterwards. Block conversion needs a test with edge sums: 8159 and 8160, 16319 and 16320, the clipping threshold near 534749280, and both int32 extremes. That test should compare output and levels with fast paths on and off, and check each converted value against `ConvertSample`.